The simulator command, kontorix-sim, has no way to ask it for its usage. Running it with --help or -h counts as a bad argument: it prints an error plus the usage text to standard error and exits with status 2. That is unfriendly to anyone who just wants to see the options, and scripts cannot tell a help request from a real mistake. The tool should accept --help and -h, print the usage to standard output and exit successfully. The usage text should also document the --check option, which the parser already accepts but the help text never mentions.

Today ParseArguments returns a bool. True means "run" and false means "stop with status 2". Any argument the parser does not know, including --help, falls into the else branch. That branch writes "bad argument" and kUsage to std::cerr. So a help request looks exactly like a typo. A second outcome that says "stop, but successfully" cannot fit in a bool.

I'll give the parser three outcomes in a small enum: run, help and bad. Then main can switch on the result. Help writes kUsage to std::cout and returns 0. Bad returns 2, as before, and Run falls through to building the CSimulator.

I considered printing the usage and calling exit inside the parser. That would hide control flow in a function that otherwise only fills CSimOptionen, and it would be harder to test. Adding an out-parameter flag beside the bool would also work but is clumsier than one return value. The error messages for bad arguments and for the --levels count mismatch stay on std::cerr, unchanged apart from the return value.

On edge cases, help is recognised wherever it appears. It returns at once, so later arguments are never parsed, and even "--help --bogus" counts as a help request rather than an error. But an invalid argument that comes before --help still wins, because parsing stops at the first bad one. The --levels/players consistency check runs only after the loop, so it cannot turn a help request into a failure.

I'll also add a line for --check to kUsage, since the parser handles it already, plus a line for --help itself. Tests should pin down a few things. For --help and -h: exit status 0, usage on standard output and nothing on standard error. For an unknown argument: still status 2 with the message on standard error. For a mismatched --levels and player count: still status 2.